The demo still registers a "not implemented" placeholder for every catalogue command that has no real scenario. Those placeholders exist only to stand in until each command family gets its own scenarios. Now that the families are being filled in, the stopgap should go. The scenario registry should list only scenarios that actually do something.

Right now the DemoScenarios constructor registers the real families, then TestAll and About. After that it builds a TCommands catalogue through BuildCommandCatalogue. For every entry with a non-empty Method() that has no handler yet (checked with Has), it registers a lambda that calls NotImplemented. That helper reports a failed ShowTestResult with the text "<name> (not implemented)". The comment calls this temporary, meant to last until the other families arrive with their own changes. With those families now registering real handlers, the placeholder loop only hides gaps and pulls a dependency on the command catalogue into this file.

I'm deleting the loop, the NotImplemented member in both its declaration and its definition, and the command_catalogue.h include, which nothing else here seems to use. I'm not keeping a softer fallback. If a command name has no handler, the caller should fail the way any unknown command would, not show a fake failure result. Whatever dispatches by name probably needs a look to confirm it copes with a missing name. A test should check that every catalogue method resolves to a registered scenario, so a missing family shows up there.